Normalising line breaks (CR and CRLF to LF, runs of breaks collapsed, optionally TABs to blanks) is slow on large texts. Every character is tested and copied on its own, even though almost all of a text needs no change. Worse, a text that arrives already prepared, as the reader's output does when the interpreter prepares it again, is still rewritten in full, or copied when it is shared. Normalising should run at close to plain scanning speed. A text that needs no change should be left alone and stay shared, and the results must stay exactly as they are now.

Today normaliseInto walks the input one QChar at a time. Every character above kCr is copied straight to the output. Anything at or below it goes through the break logic: a CR or LF becomes an LF unless the previous character was also a break, in which case it is dropped, and a TAB becomes a blank when tabsToBlanks is set. normaliseInPlace calls normalisedCopy whenever the string is not detached, and otherwise runs normaliseInto over its own buffer. So a shared text is always copied and a detached one is always rewritten, even when nothing in it changes.

The interesting characters are all at or below CR, and they are rare. I want a helper that finds the next one quickly. With SSE2 I can take eight UTF-16 units at a time: subtract kCr with unsigned saturation, compare the result with zero, and take the movemask. The compare sets both bytes of each matching lane, so countr_zero of the mask divided by two gives the lane index. Saturating unsigned subtraction matters here. A signed compare would treat U+FFFF as negative and therefore "low". A byte-wise test would be fooled by U+0D0D, or by U+0A00, whose byte values happen to be CR or LF. Fewer than eight units left, or no SSE2, falls back to the scalar loop.

With that helper, normaliseInto becomes a loop over runs. Each run of high characters goes across in one memmove, and the memmove is skipped when write equals in, because output and input may be the same buffer. It has to be memmove and not memcpy, since the output trails the input inside one buffer. After a run afterBreak goes false, and then the single low character is handled exactly as before. I am also switching the signature to char16_t pointers so the vector loads and memmove work on plain units. That means normalisedCopy has to pass utf16() and cast out.data().

The bigger gain comes from not touching prepared texts at all. A scan for the first position where the output would differ from the input uses the same helper. That position is a CR, a TAB when tabsToBlanks is set, or an LF directly after an LF. Other low characters such as VT are stepped over. If the scan reaches the end, normaliseInPlace returns before the detach check, so a shared string stays shared. When a change exists, the prefix before it is already in its final form, so the in-place walk can start there. It cannot start from a clean state, though. The prefix holds no CR, so its break state is just whether the character before the starting point is an LF. That is why normaliseInto takes afterBreak as a parameter. The shared case still goes through normalisedCopy from the start, which is correct if not optimal.

Edge cases I want to get right: a first change at index 0; changes landing exactly on and next to the eight-unit block edges; a text that ends inside a run, where the loop must break rather than read past the end; and an LF run that the resume starts inside.

For tests, the in-place forms must match the copying ones over many random texts. Each text gets a random prefix of 'a' so that the first change moves across the block boundaries, and the alphabet includes U+FFFF, U+0D0D, U+0A00, VT, TAB, CR and LF. A second test should check that an already prepared text stays isSharedWith its source after prepareTextInPlace and normaliseLinesInPlace (probably both end up in normaliseInPlace; I should check). It should also check that a text that does need a change is changed in its own copy, leaving the source intact.